Screen shakes are started in many places, and each one writes the screen-shake fields by hand in its own way. Some use field-by-field assignments, some use positional initialisers, and a few go through wrappers. I want every shake to start through one entry point, so the amplitude/frames order can't get mixed up and the behaviour stays the same everywhere.

Right now the shared field-object helpers file defines MatchWorld::shakeScreen. It sits next to the knock-down, rubble, disc-drop and rising-dot helpers, even though it has nothing to do with field objects. It sets screenShake to active with the given framesLeft and amplitude. Many other callers don't use it. They assign active, amplitude and framesLeft one at a time, or build ScreenShake{1, frames, amplitude} positionally. The positional form is easy to misread: ScreenShake{1, 4, 2} means four frames at amplitude two, not the other way round. There is also a separate startScreenShake free function. I'm moving shakeScreen next to updateCameraOffset, where screen-related code lives. Then I'm pointing every site at it, reading each positional initialiser carefully so its arguments come out as (amplitude, frames). That means I also need to update this file's header comment.

A test should pin down that each converted call keeps its old amplitude and frame count. The clamp in checkDiscHit stays the same: the amplitude passed in is never below 1.